Every size query and file mapping on a handle calls fstat again, even when the handle was opened for reading only and shares no write access. On Windows that file's size cannot change while such a handle is open. The fix should answer from the size seen at open and drop the repeated system calls.

At present GetFileSize-style calls through FileSize and CreateFileMappingA each run fstat on the descriptor. The open path already holds a stat result in opened.state, so for a handle opened only to read and without FILE_SHARE_WRITE I can store that size in the FileObject as an optional. This file in the handle table then gets two helpers. FileSizeNow always uses fstat and returns false with errno set when it fails. FileSizeOf returns the kept size if there is one and otherwise falls back to FileSizeNow. The callers then use these helpers instead of running their own fstat. I keep the value per handle and do not cache it globally, because the guarantee only holds for handles opened that way.

Mapping needs care. A kept size of zero, or a wanted size that differs from the kept one, should not fail on the basis of an old number, so in those cases I go back to a fresh fstat. On Linux another program can still change the file's size, and the fault guard probably covers reads of pages that vanish. Tests should cover three things: a read-only handle that shares no write reports its size without a new fstat, a handle that shares write still sees growth, and a mapping with a mismatched wanted size is checked against the current size.